Little-endian 32-bit encoding is implemented twice in the serializer. One copy lives in the class's write path and the other is a free helper in an anonymous namespace in another file. The byte order should be defined in one place, so the two copies cannot drift and any code that writes a length or count in place can reuse it.

Right now CSerializer::PutU32 builds a four-byte array inline, low byte first, and appends it with PutBytes. Separately, a file-local StoreU32 in an anonymous namespace does the same shifts into a caller-supplied pointer. The two are byte-for-byte equivalent, but nothing ties them together. I want a single static StoreU32 on CSerializer that writes into a raw pointer. Making it static keeps it usable without an instance, for example when patching a value that is already in a buffer. PutU32 then fills a local array through it and appends exactly as before, so the output bytes do not change.

Once it is a class member, the anonymous-namespace copy has to go, or the byte order would still be defined twice. Those callers sit inside CSerializer members, so they should resolve to the static unqualified, but I still need to check each call site. A test should pin PutU32 of 0x11223344 to bytes 44 33 22 11, and check that StoreU32 writes the same four bytes at an arbitrary offset.